The hot-key code and the window and movie-controller sources around it have drifted from the project's formatting style. Some lines run past the column limit, some short accessors are spread over several lines, a few long calls and conditions are wrapped by hand in different ways, an include block is out of order, trailing comments in a test table are padded unevenly, and one file ends with a stray blank line. Running the project formatter over these files produces a large diff, which hides real changes in review. The files should come out of the formatter untouched, with no change in behaviour.

The hot-key source works correctly. The BindingCharacters table maps macOS virtual key codes to key-binding characters: return, tab, backspace, escape, enter and forward delete, then F1 through F19, and then the navigation keys. It packs four to seven pairs onto each line, with comments marking the function-key groups. DXHotkey::modifierFlags masks m_modifierFlags with KeyCodes::DeviceIndependentModifierFlagsMask, but its one-statement body is spread over three lines. DXHotkeyComparison::compare chains value_or and compare in a hand-broken layout. None of this is a bug. It simply does not match what the formatter produces, so every later edit to these files carries unrelated whitespace noise.

My plan is to let the formatter decide the layout rather than hand-tune it. Packing the table by hand is tempting, but the formatter puts each pair of this trailing-comma initializer on its own line, and fighting that with off/on markers would just spread special cases around. One entry per line also makes future additions produce one-line changes. The F1..F12 and F13..F19 comments stay in place. The short accessor goes onto a single line, and the chained call breaks before .value_or, as the formatter wants. The other sources need the same treatment. In the document window, the modifier-flag assignment and the notification post are too long and must wrap, while the first two parts of the space-bar condition are short enough to be joined onto one line. In the movie controller, the screen-size condition, the devicePixelRatio selection, the localized title suffix and the performActionForKeyCode call all wrap. QLabel moves ahead of QLayout, and the final blank line goes.

Every edit is whitespace, line breaks or include order. No token changes. I have to check that the masking, the key-code values and the characters in the table are exactly the same afterwards, because a reflowed table is easy to corrupt by dropping or swapping a pair. The include reordering is the only change that could in principle matter, but QLabel and QLayout do not depend on each other's order.

The test file gets the same formatting. The trailing comments in the dictionary-form rows are realigned, the long EXPECT_EQ calls are rewrapped and the bindings array is realigned. Its expected values stay identical, and the existing tests remain the real check: dictionary parsing with the old ModifierCode spelling, masking of the low flag bits, key-binding characters for a set of codes from the table, and the strict weak ordering for sorting. Those tests should still pass without edits to their values, and running the formatter again over all touched files should leave them unchanged.